The row lookups ExisteEnTabla, ExisteEnTablaST and DatosTabla each build the WHERE comparison for dates, numbers and other types with their own copy of the same switch. The copies have to be kept in step by hand, and the default branch calls a helper that just returns the value it is given and ignores its type argument. I want the date, number and fallback comparison written once and used by all three lookups. Every statement they produce must stay exactly as it is today, including each lookup's own text handling and DatosTabla's #…# date form.

Today each of the three lookups picks a type code with tipoDato and then switches on it. Code 8 is text, and each function quotes it its own way. ExisteEnTabla always trims and wraps the column in LTRIM(RTRIM(…)). ExisteEnTablaST quotes without trimming. DatosTabla trims or not depending on UsaTrim and adds a trailing space. Code 7 is a date. Codes 3, 4 and 5 are numbers, passed through numeroDe. Anything else falls to a default that calls literal, which has Q_UNUSED on its type argument and returns the value unchanged. The date, number and default branches are the same text in ExisteEnTabla and ExisteEnTablaST, and the number and default branches are also the same in DatosTabla.

The problem is only duplication plus a helper that does nothing. literal suggests some per-type handling, but it performs none. Three hand-kept copies of the same switch are where a fix to one lookup gets missed in the others.

I will replace literal with a helper, comparacion, that takes the type code, the column and the value. For 7 it returns "campo = " plus the trimmed value and a trailing space. For 3 to 5 it returns "campo = " plus numeroDe(valor). Otherwise it returns "campo = " plus the value as given. I could also have moved text into the helper, but the three text forms really differ (trim or not, LTRIM/RTRIM or not, trailing space or not). Passing flags for all of that would make a bigger helper than the code it replaces. So text stays in each caller, and the helper's comment says so.

DatosTabla is the other exception. Its date form is "= #value# ", not the bare value, so it keeps its own branch for 7 and calls the helper only for numbers and the default. ExisteEnTabla keeps its odd header spacing on the text path ("SELECT TOP 1  *") separate from the single-space header it uses for the rest, exactly as now. ExisteEnTablaST keeps its three-space " with(nolock)   WHERE ". The tipoDato calls keep their current second argument: false in the two Existe functions, true in DatosTabla. The Condicion path and the AND Condicion suffix in DatosTabla are untouched.

Since literal goes away, I should check whether any other code in the file still calls it. If it does, that call needs to use the raw value instead. An unknown type code, including the -1 that tipoDato returns when parsing fails, still lands in the default branch and produces the value as given, as before. An empty ValorBuscado still gives "campo = " with nothing after it for numbers only if numeroDe did that before; numeroDe is still called the same way, so its behaviour carries over.

A test should pin down the exact SQL strings, not just the outcome. For each of the three functions and each type code 8, 7, 3, 4, 5 and some unknown code, the generated statement should match today's text character for character, spacing included. For DatosTabla that means both UsaTrim settings, the #date# form, and the trailing AND Condicion. Capturing the statement handed to buscarFila, or the query DatosTabla runs, against fixed inputs before and after the change is the simplest check that nothing shifted.